On a machine with no graphics device, such as a virtual machine or a headless box, window start-up is slow. The window still asks for OpenGL and makes a GL renderer only to learn that it draws on the processor. The window surface should be picked directly there.

Today GDeviceSDL::Create always adds SDL_WINDOW_OPENGL to the window flags. When the requested path is Automatic, CreatePresenter makes a renderer and asks DrawsOnProcessor or IsSoftwareRenderer before it settles on the window surface. On a machine without a GPU that answer is fixed in advance, yet we still load and start the software rasteriser, which the new header comment puts at a tenth of a second. I want a cheap check that runs before any renderer exists. It looks in the device folder for a DRM node whose name starts with "card" or "renderD" under dri/, or for the NVIDIA driver's nvidia0. The folder is a parameter so tests can point it at a temporary directory.

An empty or missing dri folder must not count. Neither must subfolders such as by-path, nor nvidiactl alone. A directory_iterator error, for example when dri/ is absent, should just fall through to the nvidia0 check. The test should pin each of those cases. In GDeviceSDL I also need to drop the OpenGL flag when the path is already known to be the window surface, and stop CreatePresenter from making a renderer in that case.